Converting a slice first cuts out the <head>…</head> blocks and then cuts out the <script> blocks, and each step searches the whole text from the start. Most of the text is scanned twice, once for "<head>" and once for "<script", which costs time on large inputs. I want the script step to skip any text already shown to hold no "<script". The output must stay exactly the same. That includes a "<script" that only forms where a head block was cut out, and text after an unclosed "<head>".

Today `SlicePasses::Convert` calls `RemoveHeadBlocks` and hands its result to `RemoveScriptBlocks`. `RemoveHeadBlocks` loops on `FindTagIgnoreCase(p, end, "<head>")`. It then finds "</head>", appends the kept text before the block to `buffer`, and moves past the closing tag. If it removes nothing it returns `in` unchanged. `RemoveScriptBlocks` then runs `FindTagIgnoreCase` for "<script" from the first byte of that result. In the common case, with one small head block or none, both passes read nearly every byte.

To avoid that, the head pass should look for "<script" while it looks for "<head>". The kernels already pick a portable or AVX2 path. A combined search, `findTagOrOther`, returns the next "<head>" and also reports the first "<script" it meets in the searched range. The head pass then only has to report one number, `scriptFrom`. It is an offset in its own result before which no "<script" can start, or npos if none can start at all. `RemoveScriptBlocks` takes that as `searchFrom`. It returns `in` at once when `searchFrom >= in.size()`, and otherwise starts its first search there. After each cut it searches from `p`, as it does now. I keep the head pass's job to a single lower bound, rather than having it pass on every script position it finds, because the script pass needs only its first start point.

That offset has to be found with care. Positions go from input to output by subtracting `removedBefore`, the number of bytes cut out so far. A "<script" is possible in three places. The first is where the combined search found it in kept text. The second is where a cut joins its two sides, for example "<scr" before a head block and "ipt" after it. Such a joined tag starts at most 6 bytes before the cut, limited by how much has been kept so far, hence `min(6, buffer.size())`. The third is after an unmatched "<head>", where the pass breaks and the text from `start` on was never searched for "<script", so `start` itself must count. I take the minimum over all of these. Once one script is found I do not need later ones, because later kept text only maps to later output offsets. That is why I record `firstScript` only the first time it turns up.

There are edge cases. With no "<head>" at all, the one combined search covers the whole input. Either it finds a script or `scriptFrom` stays npos and the script pass does nothing. A script that comes before the first head is found by the first search. I start `scriptFrom` at 0 in `Convert` only as a fallback; the head pass always sets it.

Case rules must match. I am probably right that `findTagOrOther` matches case-insensitively like `FindTagIgnoreCase`, but I still need to check that. Its "<head>" result must also equal the plain search's result.

For tests, the kernel test should check that AVX2 and portable `findTagOrOther` agree on the corpus. Its head result must equal `find` for "<head>". When it reports a script, that must be the first "<script". When it reports none, the first "<script" must not come before the head. End-to-end cases should also cover a script joined across a removed head block, a script after an unclosed "<head>", a script before the first head, several head blocks, and input with no tags at all. The output should be the same as before in every case.